The soft-masking test checks that lower-case data gives what the case-blind model gives, but only through batch evaluation, with and without a target index. The check itself does not evaluate that way. It runs its own evaluation of a group, with seed hits, stretch lanes and the pool, and that path is never tested against the model on soft-masked data. Meanwhile the batch evaluation is dropping its index argument. Please make the test cover what the check actually runs, and bring the batch calls in line with the narrower signature, so that a case fault in the real path cannot pass unnoticed.

Right now the test builds random regions and copies, soft-masks them independently on both strands, and adds N and an IUPAC code. It computes the expected result from the case-blind model. It then confirms that a byte-for-byte scalar scan of the unfolded data misses something, so that `case_mattered` shows the data can expose the fault. After folding the targets it builds a `TargetIndex` and runs `evaluate_candidates` on every supported `LaneIsa`, both with a null index and with that index. The seeded variant was meant to stand in for how the check finds close spots.

The batch evaluator is losing its index. `CandidateState` no longer holds seed filters or `settle_by_seeds`, and `evaluate_partials` now reads every target in full. The new header comment says the check evaluates its groups separately, with `evaluate_all_partials` from `check_stages.hpp`, and that this gives the same partials. So the seeded loop in this test cannot be written any more. Even before the change, it tested a combination the check does not use. The gap is that the check's own group evaluation, which is where seed hits, stretch lanes and the pool meet soft-masked text, has never been compared against the model here.

I could keep only the ISA loop and trust the claim that the two paths agree. That leaves the case handling in the group path unchecked, and the case handling is exactly what this test exists for. So I keep the ISA loop over `evaluate_candidates` with the index argument dropped, and add one more comparison. I call `evaluate_all_partials(batch, loaded, threshold, limit, w, nullptr)` on the folded targets, turn each partial into a result with `classify(batch[i], partials[i], threshold)`, and check the collected results against `expected`. The last argument is passed as null. Whatever it controls should be confirmed in the header before relying on it. To avoid duplicating the assertion block, a small lambda takes the results and a label ("isa N" or "check") and does the size check and per-candidate comparison with the region and both results in the message. The includes change accordingly: `target_index.hpp` goes, and the pool and check-stage headers come in.

Edge cases stay as the data already provides them: lengths from 12 up to 140, both strands, `n` meeting `N`, and `r` meeting `R` but never A or G. The group path probably splits long regions differently from the lanes, so the longer lengths matter most for it. The byte-wise control still uses the scalar batch path on unfolded targets, and the floors on `found` and `case_mattered` still guard that the rounds produce enough occurrences and enough case-sensitive misses to mean something.

Other call sites follow the signature change. The batch-evaluation test loses its seeded inner loop and its label text, and the header comments describing `CandidateState` and `evaluate_partials` lose the index. Anything else that passes an index to `evaluate_candidates` or `evaluate_partials`, or constructs `CandidateState` with one, still needs a look. The test should pin down that every supported ISA and the check's own evaluation each give, candidate for candidate, exactly the model's result on soft-masked data.